Paging through a long ticket list costs more than it should. Every page still carries the page size as a bound value, so even the first or last page, which has no key to continue from, goes through a prepare-run-drop cycle against a server. Each read page's rows are then copied value by value into the model. Pages should load in fewer round trips, and without the extra copy.

Today `pageSql` appends " limit ?" and pushes `m_pageSize` onto the parameters, so every page statement has at least one bound value. The dataset side is gaining a direct path: a statement that is not kept prepared, has no positional or named values and has no placeholder outside quoted text is sent as it stands, which is one round trip instead of three. That path only pays off if the first or last page has nothing to bind. `m_pageSize` is the model's own integer, so I write it into the SQL with `QString::number`. That puts nothing foreign into the text. Pages that continue after a key still bind the key, and the time where the list is time-bounded, and still go through prepare. The header comment's examples have to change from "limit ?" to "limit <page size>".

`rowsOf` currently copies cell by cell through `page.value(r, c)`, reversing the index when reading backwards. Instead I take the dataset's rows out whole with the new `Dataset::takeRows` (which closes the page) and `std::reverse` them when needed. This means `rowsOf` takes a non-const `Dataset&`, and callers must not use the page afterwards. I'll check that `takeColumns` runs before the rows are taken. A test should check that forward and backward pages come back in the list's order, and that a first page runs with no bound values.